The soak/benchmark summary reports only the longest gap between the 10 ms event-loop ticks. One bad pause and a process that stalls over and over look the same. We want the report to also say how often the loop was held up well past the normal tick, so that repeated stalls can be told apart from a single outlier when judging responsiveness.

Right now a PreciseTimer fires every 10 ms. Its timeout lambda restarts the QElapsedTimer `sinceTick` and keeps the maximum in `longestGap`. At the end, the summary prints that maximum as the single event-loop figure. A maximum hides frequency. I want a count of gaps that clearly exceed what a normal tick costs. A window tick takes up to roughly 15 ms, so 30 ms sits safely above ordinary jitter. Anything past it means the process was descheduled or the loop was blocked. I add a `stalls` counter beside `longestGap`. The lambda stores `sinceTick.restart()` in a local so the same value feeds both the max and the comparison, because calling restart twice would reset the timer. The test is strictly greater than 30, so a gap of exactly 30 ms is not counted.

The counter is a long long, so it prints with %lld directly. The existing printf line is extended to append the count after the longest gap, with no separate line. The first gap includes whatever runs between `sinceTick.start()` and the first timeout, so startup work could count as a stall. That is probably acceptable. A check should confirm that an artificially blocked loop increments the count and that an idle run reports zero or close to it.